The sample-file format code depends on the pad-record model just to fill a pad's entry from a file header, and low-level file code pulls in the whole file facade for a few basic types. I want these layers untangled, with header-reading behaviour unchanged.

Today the device sample header has a second reader overload that takes a PadSampleInfo. The format header forward-declares the struct for it, and the format source includes the pad record header to fill type, channels, start/dataStart and end/dataEnd. That points the format layer up at the model. I will move the declaration next to PadSampleInfoEntry in the pad-record header, which now needs FileHandle, and move the body into that header's source. The moved body calls the header-only reader and DataEnd. This keeps the format layer free of the model, and every existing caller sees the same name and signature. Callers that reach the overload only through the format header probably need an include fix, so I still need to check them.

FileHandle currently lives in the facade. To avoid pulling the facade into the model, I split the shared types (handle, flags, stat record, remote prefix) and the FileLock classes into their own headers. The facade and the platform headers then include only those. A test should pin the contract. On a magic match, type becomes 0 even when validation fails. On success, channels are copied, start and dataStart are 512, and end and dataEnd are length + 8. A data end beyond the int32 maximum is refused.